Saving the conversion settings writes the options key and each tag template key to the file-backed user store as separate writes. If one of the later writes fails, the store ends up with the new options next to templates from an earlier save, a mix that no save ever produced. A save should reach the file as a single write. Either everything from that save is stored, or the store is left exactly as it was. A failed template should also make the save report failure.

Today `ConversionSettings::SaveSettings` creates the options key and closes it. For the file store, closing a key goes through `FileUserStore::Store(key, values)`, which reads the file, merges one key, and renames a temporary file into place. After that, each template is saved through `SaveTagTemplate`, and each one is another full rewrite. The code keeps going after a failed template and only folds the failure into `saved`. So the order of writes is what allows a partial state.

I don't want to make `SaveSettings` build one big merged structure itself. The right place is the store, because only the store knows whether writes can fail part-way. I plan batch hooks on `UserStore` (begin, commit, discard) whose defaults do nothing, which leaves the memory store behaving as it does now. `FileUserStore` queues each closed key while batching and does one read/merge/rename on commit, with `Store` taking a list of key/value pairs. A small RAII `StoreBatch` discards the queue if it goes out of scope without a commit, so an early `return false` stores nothing. While batching, Close returns 1 because the real failure only shows up at commit. `SaveSettings` must therefore return the result of `Commit`, and it should stop at the first failed template. An empty batch commits as success without touching the file.

For tests, I'll watch the store's folder with inotify during a full save and count `IN_MOVED_TO` events: exactly one rename, and the settings must load back equal. A store-level test should check that an abandoned batch leaves no file, that a committed batch holds both keys, and that writes after the batch go straight to disk again on Close.